The performance test for the main window still depends on the old window headers and the separate object-name table. The Qt main window and the widget identity rules are being consolidated. The test should keep locating the input editor and the Calculate button by object name, so it builds against the consolidated layout and stays tied to a single source of truth for those names.

Right now the test pulls MainWindow from tavrel::window and looks up child widgets through names::kInput and names::kCalculate, which are plain strings from an object-names header. The window class is moving into the Qt layer under tavrel::app::qt. The widget identities now live in a shared rules header in tavrel::app. In that header each form entry probably carries more than a bare string, since the test now reaches for a name member. Keeping the old names namespace alive only for this test would mean two copies of the same names that could drift. So I'll include the Qt main window and the rules header and alias the namespace as form. The findChild lookups then use form::kInput.name and form::kCalculate.name, still wrapped in QString::fromUtf8.

Nothing else in the helper changes. Caret placement, the result-box reset and time_ms keep working as they do. I still need to check that the name field is UTF-8 text that QString::fromUtf8 accepts. I also need to check that MainWindow in the new namespace still offers set_text with Box::result. The test should confirm that input() and the Calculate lookup return non-null widgets. A mismatch between the rules header and the object names the window sets would otherwise surface as a crash on input()->textCursor() or calculate->click().